When the file-size limit is hit during start-up, for example while the declaration database is created on a first start, the command-line program dies from an uncaught exception ("terminate"). It should instead refuse the command with exit code 1 and a Spanish message giving the cause, as it already does for failures inside commands.

In corro, the context setup, Arranque::run, CargoBasesPrincipales and the damaged-database check all sit before the try block. Only comando->ejecuto is inside it. When a first start creates the declaration database under a small ulimit -f, the resulting db::DbError or similar escapes and the runtime terminates the process. I'll move the whole start-up, including the RG7316_ANNOUNCE print, inside the existing try. That way the handlers that already turn DbError into an "ERROR:" message and an exit status cover it too. Wrapping each start-up step separately would duplicate those handlers. The early returns of comando->sinEjecutar stay as they are.

The test runs "declaraciones" under ulimit -f 4 in a fresh ProgramFolder. It expects exit code 1, no "terminate" in stderr, a message containing "el sistema permite escribir", and no English text. That phrase presumably comes from the existing handling of the size-limit error, which still needs a check.